Probing a tree mounted beneath a prefix can open a device, FIFO or socket found there. The open itself can act, arming a watchdog or waking a FIFO's writer. Beneath a prefix, and wherever links are confined, only regular files and directories should be opened. Anything else should fail with ENXIO. The host's own root keeps plain open(2) behaviour.

Today open_probe hands a confined root to open_beneath and otherwise calls ::open on the prefix joined with the path. A tree beneath a prefix may come from anyone, so whatever node sits at a probed name gets opened. read_file's comment says FIFOs and devices read as "error". That only holds once the open has already happened, and that open is the act I want to avoid. Checking with stat first and then opening the name leaves a gap in which the name can be swapped. So I open with O_PATH, fstat that descriptor, and reopen the very same file through /proc/self/fd/.

Where /proc is missing, I reopen the name with O_NOFOLLOW and compare dev and inode. A FIFO swapped in then is opened but never read. A link as the last component then reads as "error". O_PATH callers and the empty prefix keep plain open(2). The header comments for open_probe and read_file need to say this. Tests should pin down ENXIO for a FIFO and a device beneath a prefix, the /proc fallback, and "/" behaving as before.